The allocation-counting global operator new/delete replacement sits inside this data-message benchmark. Other benchmarks that also want to report heap allocations can't reuse it without duplicating the code. The counting should live in one shared place so every benchmark measures allocations the same way.

Right now this benchmark file defines an anonymous-namespace atomic `allocations` counter. It replaces global `operator new`, which bumps the counter and mallocs, throwing `bad_alloc` on failure. It also replaces the plain and sized `operator delete`, and silences GCC's `-Wmismatched-new-delete`. Since replacement operators must be defined exactly once per program, copying this block into another benchmark that links into the same binary would break the link. Separate copies could also drift apart.

I'll move the counter and the replacements into a shared `alloc_count.h` header under a `bench_alloc` namespace. A using-declaration keeps the existing `allocations` references in this file working unchanged. Because the replacements are non-inline global functions, the header probably needs to be included by only one translation unit per executable, or the definitions need to sit in one source file. The build setup still needs a look for that. The pragma should move along with the operators. A quick check should confirm that allocation counts reported by these benchmarks stay nonzero where allocation happens, so the counting is still hooked in.